When the directory walk reads the first bytes of a file, a read error looks the same as a short file that simply ended. A file that fails mid-read is then judged on partial or empty data instead of being reported as unreadable. Callers need to tell the two cases apart.

ReadPrefix loops on file.Read until it has n bytes, stopping when Read returns zero or a negative value. It returns only the byte count, so a caller cannot tell whether it stopped at end of file or because Read failed. The walk's held-file path reads two bytes to test for "PK". If the read fails, that file should produce a NotScanned event with an unreadable-file reason and "read error" as the detail, not be treated as not-an-archive.

I'll add an optional out-parameter, failed, defaulting to nullptr, so existing callers compile unchanged. Inside, I record got < 0 when the loop breaks and write it through the pointer once at the end. That way failed is also set to false on success or a clean end. Returning a signed value or a pair would force every caller to change, which is why I'm not doing that. A zero read stays "end", not an error. Tests should cover a file that reads fully, a short file (failed false, count short), and a Read that returns negative partway (failed true, count equals bytes read before the error).